The Python-visible signatures of our pybind11-backed classes and functions, such as the tuning optimizer's `__init__`, `optimize` and `get_search_space`, are typed out by hand as strings next to the actual `py::arg` declarations. The two can drift apart in names, order or defaults, so `help()` and `inspect.signature` could show something the binding does not accept. I want each signature taken from the one set of argument declarations, and I want the text users see to stay the same.

Today every `corvel::init_method`, `corvel::method`, `corvel::def` and similar call takes a literal signature string, for example "self, opt_method, directions, parameters=None, patience_guard_rounds=None, run_hook=None", followed by matching `py::arg` entries. Nothing ties the two together. Renaming an argument or changing a default in one place leaves the other stale, and the mismatch only shows up when someone reads the docs or introspects the object.

My plan is to let the corvel helpers accept a marker, `corvel::from_args`, in place of the string and build the signature from the `py::arg` list. That means names, order and default reprs: `py::none()` should come out as None, and the runner's timeout constants as their values. I am keeping the helper API and not dropping the string argument altogether, so zero-argument cases like `create_study` and property getters can still pass a plain "self". For `method_bound`, the name/default vector already holds everything needed, so its string can go. I mean to apply this across the callback, patience-guard, trial-feed, relay, captured-IO, pickler, runner and output-tap bindings as well as the tuning engine, and to drop the unused `flag_sig`/`wrap_sig` strings.

There are edge cases. `abstract_method` in the callback base passes `py::arg("self")` explicitly, while `method` and `init_method` prepend self implicitly, so the derivation has to avoid doubling self. Classmethods need "cls" in front. A test should assert that `inspect.signature` for each touched callable gives the same text as the old strings, including defaults like 5.0 and 3600.0 if those are the constants' values, and that `execute` keeps `request` required while its other parameters keep their defaults.